When a background thread posts a wake-up or quit event while the SDL loop is idle and a window is being closed, the program can fail. On X11 a push from another thread makes SDL send a message to one of its windows, the newest one, whichever window the event is for. If that window was just destroyed, X reports an error. Pushes from any thread and window closing should no longer race.

Today the wake paths in cWndTranslator, PostWakeA and PostWakeB, call SDL_PushEvent directly from whatever thread posts. So do PostQuit and the quit re-post at the end of RunModal. On the window thread, the translator's destructor calls SDL_DestroyWindow with no coordination. On X11, SDL wakes a waiting loop by sending a message to its newest window. A push can therefore be addressing a window at the very moment it is destroyed. Checking window_id_ does not help, because the window SDL actually touches may be a different one.

I will route every push through one cWWMaker::Push, and every SDL window destruction through cWWMaker::DestroySdlWindow, both under one mutex, pushLock_. That is simpler than per-window guards, which would miss the cross-window targeting. Push keeps the contract that false means SDL refused the event. The two wake functions merge into one PostWake, which returns false early when window_id_ is zero. I also call x_errors::KeepRunning during Initialise, probably so a stray X error does not abort the program. Any other SDL_DestroyWindow or SDL_PushEvent callers still need a look. A stress test should post wakes from a thread while modal windows open and close repeatedly on X11, and expect no X errors.